Wrapping an angle into [-half, half) is slow when the angle is far outside the range but below the current cutoff. A phase accumulator with a huge step calls this for every sample, and each call can loop up to about a million times. Wrapping should stay cheap for large angles.

Today wrap_by_periods reduces the angle with fmod only when its magnitude exceeds period times 1048576. Below that, it steps by whole periods in while loops, one period per pass. An angle a few hundred thousand periods out therefore costs that many iterations on every call. A phase accumulator with a large per-sample increment calls this for each sample, so the cost adds up badly. The fmod path is already there and is exact, so the simplest fix is to lower the threshold to 64 periods. Beyond that, fmod brings the angle near the range, and the loops do at most a pass or so of cleanup.

I'm keeping the loops rather than using fmod unconditionally. For angles that are only slightly out of range they are cheap, and fmod's result still needs the sign adjustment into [-half, half). The non-finite check still comes first, so infinity still gives NaN. The comment needs updating to give the new figure and the per-sample reason.

A test should check these cases. Angles just above and just below 64 periods should both land in [-half, half). A very large angle should wrap correctly. The boundary at -half should be included and +half excluded. An infinite angle should still give NaN.